Application keeps its sound manager and property store as plain protected pointers. Ownership is enforced only by comments, so every test application that lends a property store must remember to addRef it and assign the member directly. That is easy to get wrong, either leaking a count or releasing one too many. The application should own both services itself, and tests need a single supported way to hand them in.

Today the destructor deletes soundManager and, if propertyManager is non-null, calls release() on it. init() releases any existing store, news a PropertyManager and calls addRef() on it. createSoundManager() deletes and news the sound manager. The header comments explain that derived applications may put their own objects into these raw members, and several test fixtures do exactly that: they addRef a store and assign the protected member in their constructor. The manual counting is the problem. A fixture that forgets the addRef, or one that replaces the pointer without releasing, breaks the count silently.

I'll make soundManager a std::unique_ptr and propertyManager a Ref<PropertyManager>. The destructor and init() can then simply reset them, and the getters return .get(). Rather than keep the members as a writable surface for subclasses, I'll add one protected entry point, useServices(store, sound). It takes a count on the store and owns the sound manager, replacing whatever was there, and either argument may be null. Ref::reset on a raw pointer presumably takes its own count, which matches the old addRef-then-assign pattern. I should confirm that in Ref before relying on it. The test fixtures that assigned the member directly have to move to this path, through a shared test application. A test should pin down that a lent store survives the application while the caller still holds a count, and is released exactly once when the application goes away.